Loading a settings file accepts XML of any nesting depth. When saving, the indented layout writes a tab per level on every line, so a hand-damaged file nested very deeply is written back many times its size. Loading should refuse documents nested deeper than a sane limit and leave only a fresh root.

Right now LoadFromFile accepts text when IsWellFormedXml passes and pugixml's load_buffer succeeds. Nothing checks depth. Saving then indents every line with one tab per level, so the output grows roughly with the square of the depth. A deeply nested file could turn a save into gigabytes. My fix is to refuse such a document at load, next to the existing well-formedness check. On refusal the current reset path leaves only a fresh root. Capping depth in the writer instead would silently change content, so rejecting at load fits better.

I'll reuse the iterative AllElements walker so deep input can't overflow the stack. It needs to pass each element's level, root counting as 1, and AttributesUnique takes the extra argument. The limit goes in the header, with a margin over the four levels the program's own files use. Tests should pin three things: exactly the limit is accepted, one more is refused, and a 100000-deep file is refused. A refused file then saves as a bare root.